The report writer's interface takes a pileup as a bare string in ReportFilePath, LoadReportCandidates and WriteReports, and TReportCandidates keeps it as a plain QString. Any text can therefore reach the report paths and headers without being checked as a pileup name. The report API should accept only validated pileup names, like the clear-logs code that is moving the same way. Callers, including the write-reports command and the preparing window, should check the name once at the edge and pass the validated value through.

Today ReportFilePath, LoadReportCandidates and WriteReports all take a const QString &pileup. TReportCandidates stores that same string, and it defaults to empty, so a default-built candidate set looks just like a real pileup called "". The strings go straight to store.reportsFolder, FindOnSiteScores, the caption and BuildReportHeader, so a malformed name is caught late or not at all. The pileup_name header already provides TPileupName, and the clear-logs header is switching to it in the same way, so I'll use it here too.

The three signatures will take const TPileupName &. Because TPileupName probably has no empty default, the struct field becomes std::optional<TPileupName>. An untouched TReportCandidates then plainly holds no pileup, and LoadReportCandidates fills it in on success. Where plain text is still needed, I'll call .text(): FindOnSiteScores, the caption and BuildReportHeader. That leaves those helpers alone. In TfmPrepareReport::run I'll hand WriteReports the pileup argument directly rather than dereferencing the optional. The CLI's chosenRuns reads candidates.pileup->text(), which only works after a successful load, so the order matters there.

The write-reports command needs to turn its positional text into a TPileupName through cliPileupName and fail before it touches the store. Other callers of these functions probably need the same change and still need a look. For tests, I want to confirm that a valid name gives the same report path "RP_" + run + ".csv" and the same caption text as before. I also want to check that a default TReportCandidates has no pileup, and that an invalid name on the command line fails without writing anything.